When the calculator window has been closed by the Twitter page's cover and the user then picks the default look from the preferences window with Ctrl+D, the preferences window hides itself. That leaves the reset confirmation as the only window on screen. We have no real-screen test for this situation, and only "YES" is covered elsewhere. Whatever the user does (YES, NO, or closing the dialog with the window manager's Alt+F4), the program must keep running and the calculator window must come back showing the default look. If it quits instead, the user is left with nothing.

This file drives the real screen. It clicks and types through xdotool, checks pixels with onScreen and welcomePanel, and saves screenshots under shots_. The existing tests walk through theme changes with the calculator still present. Another suite simulates the theme command's path with direct calls: testing::click, and topLevel()->close() for the close box. That is being widened to all three answers. What it cannot show is what the window manager and the X server do when the only visible window goes away. A program set to quit when its last window closes may stop right there. That is the risk I want covered under real conditions.

To reach the state, I open the calculator and the preferences window. I make PushButton9 visible the way the Preferences command does, switch TabPanel1 to page 2, and click the cover button through xdotool. I then wait until fw::existing<maincalc>() is null. Next I send ctrl+d to the preferences window. Keys sent too early get lost, because the window manager reports a window active before the program holds focus. So I wait with keysGoTo before every key press, the same fix the other real-screen suites are adopting. After that I wait for resetprogramcheck to exist and be exposed, and for the preferences window to be hidden.

Before answering I confirm three things. The quit status from startup::app() is still empty. The dialog really paints on screen, which I check by comparing a pixel of its grab against the screen. I also save a full-screen shot named for the row, so a failure can be inspected afterwards. The answer comes from a data column with three rows. YES and NO are clicks on PushButton1 and PushButton2. "close box" is a real alt+F4 after keysGoTo on the dialog, which goes through the window manager rather than a close() call. That path is the one most likely to differ.

After the answer, the dialog must be closed and the quit status must still be empty. A maincalc must exist, be visible and be exposed. Then I advance the program clock by 2000 ms. The calculator that came back is closed at that point only for YES, because YES rebuilds it. For NO and the close box it stays. In every case a calculator must exist again and be exposed.

After another 500 ms I read the welcome panel. It must show 0x000000, the value the earlier default-again step uses for the default look. That holds for all three answers because Ctrl+D has already chosen the default before the question. The other suite's stored() check for "default" agrees with this. I check the quit status a final time and save a second screenshot per row.

The needed headers are startup.h for the quit status and xdotool.h for the input helpers. ombrelux2.h is included too, probably for the program type behind startup::app(); that still needs a look. If the close-box row fails while the other two pass, the fix belongs in how a dialog close is handled when it is the last window, not in this test.